The watch-list editor window ignores the console language setting. Its title, labels, buttons, menus, warning messages, the action-file browse filter, and the list's column headers always appear in Japanese, even after the operator picks English. The settings dialog already switches languages, so the editor stands out as untranslated. Every piece of text the editor shows should follow the chosen language, including column captions and the save-failure message. Under Japanese it should look exactly as it does today. An English-speaking operator should be able to build and edit a watch list without meeting Japanese text.

Today every visible string in TfmEdit is built with QStringLiteral. That covers the window title, the labels "監視可能端末(&N)" and "監視端末(&T)", the comment-first checkbox, the Test/Browse/Apply buttons made inside the actionBox lambda, the arrow, separator, IP, user-name, OK and Cancel buttons, and every menu and context-menu entry from BuildMenus. QStringLiteral never passes through a translator, so installing an English translator changes nothing in this window. That is the whole cause. There is no runtime language check to fix. The strings are simply never offered for translation.

The obvious fix is to wrap each user-visible literal in tr(). TfmEdit is a QObject-derived dialog, so tr() uses its class context and lupdate can pick the strings up. I leave object names such as "fmEdit", "tvNetWk" and "lvRes2" as QStringLiteral, because they are identifiers and not text for the operator. The ";;" join separator also stays a literal. The Japanese source text stays exactly as it is, including the half-width katakana, so the Japanese build looks unchanged.

Two strings need more than wrapping. NothingToAddText is a file-scope constant in the anonymous namespace. If it were built once with tr() at static-initialisation time, no translator would be installed yet and it would never change. So I drop the constant and call tr("追加する端末はありません。") at both places that use it: pbAddClick and DropUrls. The same trap catches ActionFileFilter in BrowseAction. It is probably a shared constant defined elsewhere, so I build the pipe-separated filter text through tr() at the call site and still pass it to FileDialogFilters. I keep the wildcard patterns inside the translated string, and translators must leave them alone.

Some text comes from shared code outside this class. The header captions in CopyMainList come either from the main list's headerData or from WatchListCaptions. SaveFailedText, used in pbOKClick, is another shared constant. I send both through ShownWatchListText so that whatever translation that helper applies to watch-list text also covers the editor. I still need to confirm that ShownWatchListText passes through a caption it does not recognise, or an operator-edited one, unchanged. Otherwise a renamed column could be mangled. Also, the header captions are copied from the main list, which may already hold translated text. I need to check that running text that is already English through the helper does no harm.

Edge cases: tr() on "&OK", "&Cancel", "I&P" and the arrow captions is harmless. A translator can keep them or move the accelerator. The Cancel button reads "&Cancel" under both languages, so the translation simply repeats it. The view and sort captions are built into QStringLists and indexed by position, and wrapping them in tr() keeps the order, so SetListMode(i + 1) and SortBy(i) still match the right entries.

The test should build the settings dialog and this editor under English and then under Japanese, and compare the visible texts. For the editor I want the separator, user-name and Cancel buttons plus the first column header of List. Under English these should read "Separator", "&User Name...", "&Cancel" and "User Name". Under Japanese they should read "ｾﾊﾟﾚｰﾀ", "ﾕｰｻﾞｰ名(&U)...", "&Cancel" and "ﾕｰｻﾞｰ名". The test reaches those members directly, so they must be accessible to it. The English translation catalogue also has to gain entries for all the new source strings.